When the CLI's send command gets chat text containing characters that Windows-1252 lacks, such as emoji, the recipient sees "?" in their place. The messenger instead sends such characters as HTML numeric references. The CLI should send chat text the same way, so that messages arrive intact.

Today RunSend converts the send argument with Utf8ToAnsi. By the header comment, anything outside the code page becomes '?' on the way back, so an emoji is lost before it goes on the wire. Chat text is HTML, so the fix is to emit "&#N;" with the code point for every character outside Windows-1252, which matches what the messenger does. I'll add a WideToAnsiRefs next to WideToAnsi rather than change WideToAnsi itself, because other callers probably depend on the '?' fallback. RunSend then goes through Utf8ToWide. Characters outside the BMP arrive as surrogate pairs in UTF-16, so the converter has to combine each pair into one code point rather than emit two references.

The end-to-end test should send "ä" together with U+1F600. It should expect the plain 0xE4 byte for the ä and "&#128512;" for the emoji, which pins both the code-page path and the surrogate-pair path.